The duplicate-removal tools mix naming styles. Some non-virtual helpers and free functions start lowercase and others uppercase, and the command base class is still referred to through its old location. The helpers should follow the project's uppercase function convention consistently, and the tools should build against the command base class where it now lives.

Right now the Time2 tool's click handler, FindandRemoveDupsByTime2, calls the base class's findAndRemove. Its duplicates override delegates to the free function time2Duplicates over the collected fixes_. Meanwhile the base class is being moved onto command::UiCommand, and its own helpers are going uppercase: FindAndRemove, SelectedFeatureLayer, CurrentDocument. The free functions Time2Duplicates and PositionDuplicates change the same way in their header and source, and so do the progress window's SetMaximum and SetProgress. Once those renames land, this file no longer compiles, so it has to follow.

I'm only updating the two call sites here. The virtual hooks suits, collect, duplicates and clear keep their lowercase names, because renaming them would touch every override, and the FindDupxy tool has to move in step. The behaviour stays identical. A build of both tools plus the existing duplicate tests is enough to confirm this. Any other callers of the old names still need a search.